Two things are duplicated across the host's source files. The Wine lookups that turn a Windows path into the path on the machine Wine runs on are open-coded in more than one place, each time with its own function-pointer lookup, string widening, heap freeing and trailing-slash fix. The lower-casing of a file's extension is also written twice, once for video formats and once for other media names. This is a maintenance problem: the copies can drift apart. I want one shared implementation of each, with behaviour left as it is today and nothing new for users to learn.

In this file, video_format_of finds the last of '.', '/' or '\\', makes sure it is a dot, lower-cases the text after it, and compares it against mp4, webm and gif. The media-name check in another file, names_another_media_file, repeats that extraction almost character for character. I want to pull it out into a file_extension function that returns an empty string when there is no extension, and declare it in the header next to video_format_of. Both callers then just compare strings. An empty result matches none of the known extensions, so a path with no dot still gives nullopt in one caller and false in the other, exactly as now. One edge case is a dot that sits before the last slash. Because the search looks for all three characters, it stops at the slash first, and that rule carries over into the shared function unchanged.

The Wine side is messier. This file has wine_call, running_under_wine and widened. It also has machine_path_of, which calls wine_get_unix_file_name on the folder part of the full path, frees the result from the process heap and appends a slash if one is missing. Then there is windows_name_of_machine_path, which wraps wine_get_dos_file_name. The image-writing file's wine_direct_name repeats the unix-file-name lookup with its own widen lambda, its own HeapFree and its own trailing-backslash fix. I will move these helpers into a shared wine_names header. At its centre is machine_name_of_folder, which takes a Windows folder and returns the machine path with a trailing slash, or an empty string when Wine or the name is unavailable. The header also carries widened, running_under_wine and windows_name_of_machine_path, since this file still uses them. I need to check that every remaining caller of those helpers picks them up from the new header and that none of the names ends up defined twice.

With that in place, machine_path_of keeps its GetFullPathNameA bounds check. The old check also bailed out when the Wine function was missing. That case now comes back as an empty folder, so the result is still an empty string. wine_direct_name no longer appends a backslash itself: the helper promises a trailing slash, and the slash-to-backslash replacement turns it into the backslash. Its rule that the file name must be plain has to hold. If the name is not plain, it must still return empty without asking Wine anything.

The reason to share a folder-level helper, and not a whole-path one, is that the two callers join the file name differently. machine_path_of converts the name to UTF-8 from the ANSI code page. wine_direct_name widens it into a wide string after a "\\?\unix" prefix. The folder conversion is the part they truly have in common.

For tests, file_extension should give "mp4" for "runs/Flight.MP4", and an empty string for "noext", "dir.d/file" and a trailing dot. Under Wine, machine_path_of and wine_direct_name should produce the same strings as before, each with exactly one separator between the folder and the name. On plain Windows, both should return empty.